When Kill is given a file whose full path the rule has already resolved as final, the deletion reopens that file's folder by path without looking again. If a step of that path has been swapped for a link since the check, the file removed could be one in some other folder. Kill should then fail with error 75 and delete nothing.

Today `delete_file_at` normalises the path, splits it at the last backslash (raising `errFileNotFound` when there is no separator or nothing follows it), opens the folder with `FolderHandle::open` and calls `delete_file`. That is fine for a plain path. But in `Form1::kill_file`, when `current_folder` is empty, `current_file` is a final path the rule has already checked, and that check means nothing if the folder is not reopened as the same object. I'll pull the split into a local `folder_and_name` helper so the two entry points share it. Then I'll add a variant that opens the folder and checks that `is_link()` is false and that `same_final_path(folder.final_path(), folder_path)` holds, raising `RuntimeError(errPathFileAccess, ...)` before any delete if either check fails.

I am not putting these checks inside `delete_file_at` itself, because its other callers pass ordinary paths whose final form can differ. The header comment and the `kill_file` call site need updating too. I still need to confirm how `same_final_path` compares case and any prefix. A test should cover three cases: the untouched path deletes normally, a folder replaced by a link gives 75 and the file remains, and a path with no file name gives file-not-found.